When a picture's name is already taken, the camera renames it by adding an underscore and a number before the extension. If the original name is already near the file system's length limit, that new name can grow too long to be created, and the picture may fail to save. Names with a number added must stay within the limit and keep the extension and valid UTF-8.

Today candidateName uppercases the extension and returns base + "_" + number + extension with no check on length. A name that was close to the limit of 255 bytes per name becomes too long for the file system, so findFreeName probably offers candidates that can never be created. I want the stem shortened so that the underscore, the number and the extension always fit. The suffix must not be the part that gets dropped, because it is what makes the name unique and keeps its type. So I take the tail length as 1 plus the number's length plus the extension's length, and cut the base to whatever is left. If the tail alone reaches 255, the stem becomes empty.

Cutting at a fixed byte count could split a multi-byte UTF-8 character and leave an invalid name. The cut therefore steps back over continuation bytes, those whose top bits are 10, to a character start. A test should cover a long ASCII name, a long name whose cut point falls inside a multi-byte character, and a short name, which must come out unchanged.